For player-made tournaments that have an entry fee but no fixed prize, the tournament record fills prizeBaraa or prizeOud with a server-computed pool. That makes the listing look as though a fixed prize was set. The record should carry only the real fixed prize and the entry fee, and the client should name the pooled fees ("fee × participants") itself.

Separately, a national final starts the moment its qualifiers end, even when that is earlier than the announced time. The final should wait for its announced start.

Right now `_context` counts active players while it builds the entries map, passes that count to `tjson::pooledPrize`, and stores the result in `ctx.pool`. `record` then writes that pool into the prize field for the fee's currency whenever the tournament is pooled and the pool is positive. A pooled tournament with a 30 fee therefore shows prizeBaraa 30, and 60 once a second player joins. That looks like a fixed prize that changes with every join. I'm dropping the participant count, `Context::pool` and the write in `record`. I keep `pooledPrize` itself, because payout at the end probably still uses it and needs a look. Now the record exposes entryFee, and the client already has the count under "registered" in the detail.

In `_tickOne`, a qualifying final only waits for `startsAt` when it has no children. I'll make it always wait for `now >= t.startsAt`. For tests: the pooled record should have prizeBaraa 0 and entryFee 30, and after a second join registered should be 2. For the final, after the qualifiers end the national stays "qualifying" until it is started explicitly, and the champion still wins 5000.